When the DiNi reader parses a file, it loses where each line of levelling ends. It passes over the "End-Line" text record and the KD2 end record. It also keeps no note of which point a "Z" height belongs to. We want both ends reported with the level's own figures, so the reduction can check its results against what the instrument recorded at the close of the line.

At present ClassifyDiniLine marks a KD1 line with a "Z" in column 96 as a height and keeps only the height text from columns 97–112. It recognises nothing that closes a line. FieldRecord now has a heightPoint and an optional lineEnd, and IsRecord counts lineEnd, so the DiNi classifier has to fill them in. For heights I take the point name from columns 21–29, trimmed. I treat a line whose columns 22–29 read "End-Line" as an EndLineText end with no figures. A KD2 line in columns 18–20 becomes an EndRecord. Its end point comes from columns 21–29, and its end height comes from columns 97–112 when column 96 is "Z".

The set-up count in columns 30–43 needs care. I parse it with StrictNumber and accept it only if it is non-negative and a whole number. Anything else leaves setups empty, so a garbled count never turns into a bogus integer. The End-Line test comes before the KD2 test, so a line that matches both is classed as End-Line. Tests should cover an End-Line record, a KD2 record with and without Z, a fractional or negative count, and heightPoint on a Z height.